Adler-32 here has only an SSE2 vector path, so processors with AVX2 hash large buffers slower than they could. An AVX2 routine is wanted. It must give the same checksums, be picked automatically when the processor and OS support it, and be benchmarked and tested alongside SSE2.

Today the header declares only one vector routine, adler32_sse2, and FastAdler32Init picks it when SSE2 is present and not masked. I plan to add adler32_avx2 with the same contract: it takes any alignment, and a null data pointer gives 1 whatever the length. It uses 32-byte vectors for inputs of 64 bytes or more and falls back to the same scalar code below that. I keep the scalar path shared so that short inputs behave identically. Selection should prefer AVX2, then SSE2, then zlib. AVX2 needs OS register saving too, which kCPUFeatureAVX2 covers, and CPU_FEATURE_MASK can hide it.

The benchmark should measure both routines directly rather than through FastAdler32Func. It should skip AVX2 when the processor cannot run it. The tests should run every case for each routine against zlib, at every alignment relative to a 32-byte boundary, with bytes ending exactly where their allocation ends so that overreads show under AddressSanitizer. Without AVX2 those tests skip, except under CI, where they fail.